Printing from the image editor window should open the standard print dialog, parented to the editor window. Cancelling that dialog should show no error message and leave the image unmodified. Right now this behaviour has no test, so a regression in how printing is wired up would go unnoticed.

The editor test suite covers opening, saving and colour-reduction prompts. Nothing covers the "Print1" action. I want to pin down three things when that action fires on a loaded picture. A QPrintDialog appears and its parent widget is the editor itself, so it is modal over the right window and not a floating top-level. Rejecting it posts nothing to the captured messages. The document's Modified flag stays false. The print handler still needs a look to confirm it constructs the dialog with the editor as parent. If it passes no parent or some other widget, that is the fix to make alongside the test.

The test loads a small 30×20 fixture through EditFile and uses the existing WhenModal helper to intercept the dialog, record parentWidget() and reject it. That keeps it headless and avoids real printing. It needs the QPrintDialog include in the test file.